The atlas loader reports "the atlas, or why there is none" through a two-way variant of an atlas pointer and a message string. Every caller has to dig it apart with get_if and get, unlike the Result type used elsewhere, e.g. by FindPlace. Callers should be able to test and unwrap it the same way as every other fallible call.

Right now AtlasOnDemand::Get returns a std::variant of const atlas::Atlas* and std::string. It hands back atlas_.get() on success or failure_ on failure. Both callers, CalculateAtPlace and RunTable, probe the variant with std::get_if<std::string> and then std::get the pointer. That is clumsy next to the Result<const atlas::Place*> returned by FindPlace a line later. A variant also hides which alternative means failure. I will return Result<const atlas::Atlas*> from Get in the header and the source, and wrap the failure with Fail(failure_). The success path still returns the raw pointer.

The callers then become `if (!got)` checks that return or print got.error(), and the unwrap is `**got`. The lazy tried_ logic stays as it is. The text in failure_ also stays the same, so the message users see does not change. While in the file, I will reflow the long conditional that chooses the clock offset in PlaceAndClockJson. Its logic stays the same. A test should check that a missing or damaged atlas yields a failed Result carrying the same message, and that a second Get after success returns the same pointer.